The CUPS printing test and the Windows spooler test each carry their own identical copy of the same fixture: a 2005 register whose 90 entries print as two pages, 84 advances on the first and six on the second. Having two copies invites drift, because a change to one page layout or encoding then needs the same edit in two places. There should be one shared definition that both printing tests use.

Today this test's anonymous namespace defines Registro(). It builds a header line for the municipality, exercise 2005 and two names, then 90 "P<i>" advance lines, each ending in CRLF. It converts the UTF-8 text to Latin-1 and returns the bytes. SetUp writes them with pasta.escreve under NomeArquivoExercicio("2005"), starts the exercise and checks that the list has 90 rows. The spooler test holds the same function word for word. I want one shared header, RegistroDeDuasPaginas.h, that provides RegistroDeDuasPaginas() returning the same QByteArray. Both files include it and pass its result to pasta.escreve. I would rather do that than keep the two-page intent only as a comment copied into each file. The new name states that intent, and the Latin-1 conversion and the 90-row count are then fixed in one place.

The function has to match byte for byte: same header, same loop bounds from 1 to 90, CRLF endings, and the toLatin1 step, because "SÃO JOSÉ" must still reach the parser as Latin-1. The existing assertion on 90 rows keeps guarding the count, and the page-split expectations in each test still depend on the 84/6 layout. Since the header is included from two test files, the function probably needs to be inline, or declared there with a separate definition, to avoid duplicate definitions. I also need to check that the test build can find the header.